The acclog command fuzzer drives AccLogCommand by hand. It builds its own argv with the program name in front, wraps stdout and stderr in its own memory streams, and fills in the I/O settings itself. Other test code probably needs the same plumbing, so the fuzzer's copy can drift from how the rest of the tests invoke the command. I want the fuzzer to run the command through the shared test helper for running acclog. It should keep checking the same things: the allowed exit statuses, that a failing status comes with a reason, and that every error line starts with "acclog".

At the moment the fuzzer puts "acclog" in front of the argument vector and builds a null-terminated char* array from it. It opens two open_memstream-backed Stream objects for out and err and fills a CXAccLogIo with those files, progress off, and envBase set from haveEnv. Then it calls AccLogCommand and afterwards reads err.text() to check stderr. All of this is generic "run acclog and capture its output" plumbing. A shared helper, acctest::RunAcclog in support/acclogrun.h, probably already does the same thing and returns a CommandRun with status and the captured streams. I still need to confirm that it prepends the program name, turns progress off, and treats a null envBase as no environment. If any of those differ, the fuzzer's inputs would be run under different conditions.

I'm choosing to call the helper instead of moving Stream into fuzz_support.h, because the helper covers the whole invocation and not just output capture. That lets me delete both the local Stream class and the argv construction. The fuzzer-specific steps stay where they are: argument substitution, dropping the leading env token, and comMsgClear() after the run. The result is kept by value, so I can bind e as a const reference to run.err without worrying about its lifetime. I need to check whether the helper throws or aborts when the stream can't be opened, since the old code used FUZZ_CHECK on that.

The checks themselves don't change. Status must be one of kAcclogExitOk, kAcclogExitNo, kAcclogExitUsage, kAcclogExitNotInstalled or kAcclogExitFailed. Any status at or above kAcclogExitUsage must come with non-empty stderr. Each stderr line must start with "acclog". The build target for the fuzzer will probably have to link whatever library provides RunAcclog. A quick run over the existing corpus should show the same statuses and no new check failures.